The tokenizer source, like several other files in the tree, does not match what the project's formatter produces. Some lines run past the column limit, short case labels and if/else branches are packed onto single lines, and the punctuation table is wrapped by hand. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output so later diffs show only real edits. Nothing should change in behaviour: tokens, error messages and evaluation results must stay exactly as they are.

Today the tokenizer has a mix of hand-chosen layouts. In ReadNumber the two throw statements for a bad digit and for a number out of range sit on the same line as their if conditions, and both run past the column limit. The loop that consumes the l, L, u and U suffixes has a condition too long for one line, and the ReadString signature is too wide as well. Inside ReadString's escape switch, each case label shares a line with its push_back and break. The check in Tokenize that throws "unexpected character" is another long single line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter would rewrite it.

The cause is that the code was probably written and edited without the formatter being applied each time. Several other files show the same pattern: the preprocessor's StripComments and Directive, the expression evaluator's Precedence table and Apply chain, the command-line tool's Usage and option parsing, the message-map test, and the image generator. Fixing only the tokenizer would leave the tree inconsistent, so I am treating this as a single formatting pass across all of them.

I am letting the formatter decide the layout rather than tuning each spot by hand or putting format-off guards around blocks I like better. The one-line case labels in the escape switch are arguably easier to scan. The expanded form is longer, but it is stable under the tool, and that is the point of the exercise. Adjusting the formatter's options to keep compact cases would affect the whole project and is a separate decision. The same reasoning covers the message-map macros in the test file: the formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so the entries lose their indentation. I am accepting that rather than special-casing it.

The part that needs real care is the kPunctuation table. Its comment says two-character operators come first, so that "<<" is not read as two "<". The tokenizer relies on that ordering when it scans the list in order. When the formatter rewraps the array, the entries move to different rows, but their sequence must not change. I need to check that the eight two-character operators are still at the front and that the single-character ones, ending with "#", keep their order. The evaluator's precedence map gets the same rewrapping. Because it is a map, its order does not matter, but each operator must keep its level.

Elsewhere the changes are purely lexical, and I need to confirm no semantics shift. Splitting the switch cases keeps every break, so nothing falls through. Breaking the if/else chains in Apply and in option parsing keeps each else attached to the right if, because each branch is still one statement. The suffix loop still ends at the same condition, and the string literals in the error messages are untouched.

For testing, the existing suite should be enough, because behaviour must be identical. Tokenizing numbers with suffixes, every escape sequence, the bad-digit, out-of-range and unknown-escape errors, and shift operators versus comparisons should all give the same results as before. The more useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift does not come back.